The construction report kovrel.out is opened and checked, but nothing checks whether it was actually written. On a full disk or device, kovrel finishes as a success and leaves a truncated report. A failed write should stop the run with a clear message, as failing to create the file already does.

Right now kovrel opens kovrel.out with a plain std::ofstream. If the open fails, it prints "kovrel. Cannot create" and throws Stop. After that the stream is never checked again. Failed writes, or a failed flush when the stream goes out of scope, are silently ignored, and the function returns err as though the report were complete. Other parts of the program, such as vireriz, already use the shared create_output from particles/output_file.hpp. I'll use create_output and close_output from there rather than copy yet another ad hoc open check. create_output replaces the hand-written check, and close_output on report_path goes just before the return, so it covers every write, including any made by the divide step. With that, stop.hpp is probably no longer needed here, though I should confirm nothing else in the file uses Stop.

close_output should close explicitly, so that a failing flush is seen, and then report the failure. The test can point kovrel.out at /dev/full through a symlink. It should expect exit status 1 and output containing " kovrel. Cannot write the file ", which is presumably what close_output prints.